Today `optcolour limits` spaces its points only by hue angle around the white point in x, y. Many users think in CIELAB hue h_ab instead. They want a way to ask for the limit points at evenly spaced CIELAB hues, so that the rows match the hue angles they actually work with. The default should stay x, y. Any unknown hue space should be refused in the same style as the other limits errors.

The limits request currently carries the luminance factors, the points count and the format, and nothing about where hue angles are measured. write_limits always builds a LimitLocus in x, y. I am adding a `--hue` option that takes xy or lab. It fills a hue field in LimitsRequest whose default is xy, so existing invocations keep their x, y hue angles. With lab, write_limits switches to a locus that walks CIELAB hue. I prefer a named value over a boolean switch because the refusal message can then list the accepted spellings. The parser treats hue as an option that requires an argument, so both `--hue lab` and `--hue=xy` have to work.

In these command-line tests I want to pin down four things. The default is xy. The separated and the `=` spellings both parse to the right space. An unknown value such as hsv gets refused with exactly "optcolour limits: unknown hue 'hsv': xy or lab (see optcolour limits --help)". That keeps it in line with the other limits refusals in the one-format test. The numerical check that lab rows really show their h_ab belongs in the limits table tests.